When a plugin folder is read ahead, an unsigned plugin file still has its image kept and sealed in memory, even though an unsigned file is never loaded. That holds a memory file open for nothing until the read result goes away. The image of a file without a signature should be dropped as soon as the file is read. Signed files should still be sealed where they are read.

ReadPluginFile reads the file into an image, finishes the signature check and then seals the image with Complete on the reader's thread. That happens whatever the signature turned out to be. So a file with no signature keeps a sealed memfd named after it. The loader will never use it, because an unsigned file is never loaded. The fix is to reset read.image when read.signature is empty, before sealing, and to seal only in the other case. I keep the systemSigned computation as it is, since it already depends on read.signature. I drop the image instead of skipping only the seal, because an unsealed, unused image would be just as wasteful.

The read-ahead test in PluginsTest counts sealed krel memfds and its message named the unsigned file among them. The test should now check that no open fd points at a "/memfd:krel-unsigned.so" target. The count of at least 3 still stands: it is made up of beta's and two_kinds' images plus the loaded ones. I'll update the message to say so.